When a job's destination is a symbolic link (dangling or not), the transfer writes through it, replacing the file it points at or creating one at its target. It should instead fail at once, without retrying, with a message naming the link, and leave everything behind the link untouched. Folders that are links on the way to the destination should still work.

Right now `platform::open_destination_file` calls `open_for_writing` with a flag left off, so the last component is followed and a link there is written through. My plan is to turn that flag on so a final-component link fails as `OpenFailure::Kind::link` while parent folders still resolve. The platform comment should then say the last component is never followed. On the core side, `open_destination_file` maps failures through `source_open_error`, and the SFTP download does the same for non-system kinds. The wording that function gives a `link` failure is probably meant for sources, and a destination link should be `DestinationInvalid`, which is lasting. So I'll add `destination_open_error`. It turns `link` into "{path} is a symbolic link", building the path with `to_utf8_lossy`, and passes every other failure kind on to `source_open_error`.

A test should cover a plain copy, a packed file, a packed folder's archive and a dangling link. Each should check that the error text names the link and that no retry wait happens. It should also check that the target keeps its contents, the dangling target is not created, the link survives, and no `.kestrin-` leftovers remain. A separate case should confirm that a folder link on the way to the destination is followed.